In full screen the frame is now scaled to fill the screen, but the software mouse cursor does not follow that scaling. Pointer positions arrive in window pixels and are used as if they were frame pixels, so the cursor is drawn in the wrong place and clicks land in the wrong spot. The check for whether the cursor fits on the desktop has the same problem. Also, every cursor move between frames re-presents the whole scaled front surface, which is expensive. The cursor should track the pointer exactly at any scale, and a cursor move should update only the screen areas it touches.

Today TDXContext turns pointer positions into game coordinates in two places, ReadPosition and OnDesktop. Each repeats the same viewport-scale lookup and then treats the window as if it were the frame. ReadPosition subtracts the display bounds and divides by the scale. OnDesktop multiplies the cursor rectangle by the scale and adds the bounds. That was correct while full screen showed the frame one-to-one at the desktop origin. Now the display always takes its bounds from the window, and the presenter fits the frame into a window the size of the screen, possibly with an offset. The window-to-frame step is missing. UpdateMouseCursor has a further gap: an unforced position comes from a pointer message, so it is in window coordinates, but it is used directly as a game point.

The display now keeps the fit of the last presented frame, guarded by a mutex so that any thread can read it, and offers ToFrame and FromFrame. I will build on that. I will move the scale lookup into one helper, DrawingScale. A second helper, ToGame, first maps a window point into the frame and then divides out the drawing scale. ReadPosition and unforced, given positions in UpdateMouseCursor both go through ToGame. Forced positions already come from game code in game coordinates and stay as they are; the header comment has to say this. OnDesktop goes the other way: it multiplies by the scale, maps through FromFrame, adds the bounds, and then compares against the desktop size. Doing the fit inside the display avoids a second copy of the letterbox arithmetic in the context. Conversions truncate through integer casts, as the old code did, so an off-by-one pixel at the edges is possible and acceptable. One thing needs a look: what the default fit does before the first present. If it is not an identity mapping, the first pointer reads would be wrong.

For the cost, a single pending flag is no longer enough, because the presenter can now present selected rectangles. I will replace the flag with a list of changed rectangles. Whenever DrawCursorAt draws onto the front buffer, it records the new cursor rectangle. If onTarget is set, it also records the rectangle at mLastDrawn, because the old cursor image has to be wiped from the screen too. PresentCursorMove presents only when the list is non-empty, passes the list along, and clears it. A full Present clears the list before presenting, since the whole frame goes out and earlier cursor rectangles would be redundant.

ShowFront is simpler now. On the owner thread it just calls PresentCursorMove. That takes the recursive cursor mutex, which is fine if the caller already holds it. On any other thread it does nothing, and the recorded rectangles wait for the main thread. A non-empty list now plays the role of the old pending flag.

I still need to check whether Present clears the list while holding mCursorMutex. The cursor thread appends to it, so an unguarded clear would race.

Tests should pin down several things. A window point should map to the right game point when an 800×600 frame is fitted to a wider screen with an offset, and with a drawing scale other than 1. A forced position should not be converted. OnDesktop should reject a cursor that runs past the screen edge once scaled. A cursor move between frames should present exactly its old and new rectangles. After a full Present, nothing should be left pending.